When CommonTail copies the kept fields of a fixed primitive's columns into refGeometry, it reads every cell through the table's checked accessor, one at a time. For a sweep that lies wholly inside the table, this is needlessly slow. I want that copy done faster, with the same values as today, including cells that are not stored.

Right now, for each column j, the loop over k from 1 to lastK, nested with the loop over the kept fields, calls t(i, j, k, f) per cell. Each of those is a checked, per-cell lookup, even though the values of one field in a column sit one after another in a plane. The table can now hand back a read-only pointer to such a run with one checked access. It returns null when the field has no plane, or when the primitive stores only part of the run. When the whole sweep is inside, as SweepInside reports, I can loop field-first and read run[k - 1] directly. When the pointer is null I fall back to t(i, j, k, f) for that field. Unwritten fields then still read as they do now, probably 0.

I read through the const accessor rather than columnRef, because columnRef would likely allocate storage for fields never written. The outside case keeps the old per-cell loop. Swapping the loop order is harmless because each (j, k, f) target is written exactly once. A test should check that refGeometry matches the per-cell result when columns are partly stored, when fields have no plane, and when a sweep goes outside, and that storedBytes does not change.